When a connection attempt ends with the tool still connected, the system's reasons why some ports would not open are never printed. They appear only when no device connects at all. Those per-port reasons should reach stderr on every run, because a partial failure deserves the same explanation as a total one.

At present, Run drives the engine with RunUntilIdle. Only inside the `!engine.IsConnected()` branch does it loop over `engine.connectionDetails` and print each entry to stderr with the "veltr: " prefix, right after the connection-failed message. If one port opened and another refused, the details are gathered but never shown. The status lines cannot carry those system reasons, so the user learns nothing about the port that failed.

I am moving the same loop ahead of the connection check, directly after RunUntilIdle. It runs unconditionally and keeps the same format. On a failed run the details now come before the kConnectionFailedText message whenever Run itself prints it, instead of after it. They go to stderr, while that message goes through output, so stream interleaving barely changes. When nothing failed the list is probably empty and the loop prints nothing, though I should confirm the engine clears it. A test should run against a simulator with one unreachable port and check that stderr holds the "veltr:" line while the exit code is still a success.